The charge reports accept the year and month as free text, and text that names no real date, such as "abc", an empty string, "-5" or month "13", misbehaves. The yearly ledger, the monthly statistics and the annual report should each take such input as typed and simply find nothing. The full layout should still come back with zero totals and the typed year and month echoed in the labels. No report should show a garbled box or stop half-way.

All three report builders, build_yearly_charge_ledger, build_monthly_charge_statistics and build_annual_charge_report, take the year and month as strings. They probably turn these into numbers or date ranges before querying the store. With "abc" or an empty year, or a negative year like "-5", that conversion likely gives zero or some odd value. The period query may then match nothing, the wrong range, or fail. The labels built from the year may also come out broken, for example a "0年" instead of the text the user typed. Month "13" is just as bad for the monthly statistics.

The outcome I want is that the input is kept exactly as typed. Any date built from it that is not real should match no rows, and the reports still return their normal shape. I will not clamp or coerce the value to a nearby valid year. That would quietly show data for a period the user never asked for. Echoing the raw text in the total row, as in "abc年13月", makes it clear that nothing matched.

The test loops over "abc", "", "-5" and pins down three things. First, the ledger with a fixed rule on day 25 still has 25 rows, ending in an all-zero 合计 row. Second, the monthly statistics by street for month "13" end with zero totals, 0.00%, and the label year+"年13月". Third, the annual report by collector ends with zero totals and year+"年". For the empty string the label should become just "年13月" and "年". The builder code that parses the year still needs a look to see where it fails today.